Pages in a browser cannot talk to the local service today. It listens only on the two Flash policy ports and the raw resource port, which takes length-prefixed requests that a browser page has no way to send. We want a further loopback port where a page can open a WebSocket and make the same resource requests as the existing client, with the same answers. Only pages from the site's own addresses, plus any extra origins listed in the configuration under "door_origins", should be admitted. If no site address is set, the service should log that the port admits no page.

Right now NetManager owns three listeners: m_pListener_843, m_pListener_8590 and m_pListener_Resource. poll() runs the two policy ports and returns early when the resource listener is null. If it is not null, acceptResource() pulls every pending socket off that one listener. It puts each socket into m_listSocket_Resource, gives it an empty entry in m_mapRecvBuffer and tells the owner through onSocketAccept. After that, readResource() consumes length-prefixed frames. A browser can only reach this path through a WebSocket, and the raw port has no framing layer that a WebSocket could use.

I don't want to fork the request handling. The cheaper route is to wrap the accepted socket in a WebSocketSocket that is itself an ISocket. The wrapper handles the handshake and origin check and decodes and encodes messages. It hands the bytes through unchanged, so the existing reader, frame limits and refusal logic apply to door connections just as they do to raw ones. For that, acceptResource takes the listener, the port and a door flag. The bookkeeping moves into addResourceConnection, which both paths call, and the debug log reports the real port instead of always m_ports.nResource. A parallel door-only reader would duplicate the kMaxFrameLength and kMaxWaitingBytes handling, so I'm not writing one.

Lifetime is the awkward part. NetManager does not own raw sockets, but it must own the wrappers. If a wrapper is freed when the connection dies, a later wrapper could get the same address, and m_mapRecvBuffer, m_setRefused and the owner's own tables key on that pointer. So m_listDoorSocket keeps every wrapper as a unique_ptr until stop(). There each one is told to forget() its inner socket, and then the list is cleared. This trades a little memory for pointer uniqueness across the service's life.

Other pieces move with this. NetPorts gains nDoor, defaulting to 8491. The test fixture now needs four free ports. setDoorOrigins has to be called before start(), and ServiceStart passes in DoorOrigins::fromSettings(). A new config key, door_origins, defaults to empty, which changes the row counts in the db tool's tests. start() opens the door port and logs if that port is open but the origin set is empty. poll() now returns early only when both the resource and door listeners are null, and acceptResource itself skips a null listener. That way, a missing raw port does not disable the door, and the reverse also holds.

Tests should check several things. A WebSocket client from an admitted origin gets the same replies as a raw client. A disallowed origin is refused. A door connection that declares an oversized frame is dropped like a raw one. Both ports work in the same tick. stop() releases door connections cleanly.